Today the fill runner can write rows derived from the tally only for the closing rounding pass, and that path is tied to the closing kind. The ledger details now need each memo's rounding row worked out from what earlier passes tallied, without reading headers or lines again. The runner should accept any such tally-derived pass, not just the closing one.

At present each prepared Step carries a copy of its FillStatement as `closing` when the statement has a TalliedClosing. After the passes run, the runner calls `reports::movement::closingRows` on that copy with the connection's tally. It binds each resulting set of binds and executes. That hard-wires this runner to closing rounding. A second kind of tally-derived pass, the per-memo rounding rows of the ledger details, would need another optional field and another branch here. Instead, FillStatement is getting a `tallied` callable that maps an AmountTally to rows of binds. The closing pass captures its TalliedClosing and binds into it, and closingRows becomes private to its file.

So Step holds the same kind of callable, copied straight from the statement in `prepared`. The loop runs it when it is set and binds and executes each returned row as before. An empty callable means an ordinary pass. A callable that returns nothing means no execution, which matches the new comment. This also drops the `make_shared` copy of the whole statement. Tests should show that closing rounding rows come out the same as before, including the one-account row written when nothing was tallied. They should also show that a memo rounding pass writes one row per memo that needs it, and nothing when the cents balance.